The scratch arena returns misaligned pointers when an allocation asks for more alignment than max_align_t, for example 256 or 4096 bytes. Callers that need page- or cache-line-aligned scratch memory get addresses that do not meet the alignment they asked for. Every requested alignment should be honoured.

In do_allocate I currently align the offset within the block, rounding offset_ up to a multiple of align. That only gives an aligned address if b.data itself is aligned to at least align. Blocks are aligned only to max_align_t, so for larger alignments the result lands wherever the block's base happens to fall. The fix is to round the absolute address instead: take the block base as a uintptr_t, round base + offset_ up to align, then subtract base to get back an offset. I prefer this to over-aligning the blocks, because any fixed block alignment would still fall short of some larger request. The existing fit check, at <= b.size and bytes <= b.size - at, still protects against the padding pushing past the end.

One concern is that a block sized exactly for one big request may no longer fit it once padding is added. I need to look at how such dedicated blocks are sized and probably reserve room for the alignment slack. The test should cover alignments of 256 and 4096 across small sizes. It should also allocate a multi-megabyte request at 4096, then check that the pointer is aligned and that the last byte can be written.